The customer editor's send tab has a plain message box and nothing else. The Format menu under the file menu has bold and italic entries with Ctrl+B and Ctrl+I, but both are permanently greyed out. There is no way to format the message, insert a hyperlink, see how it will look, or print it. We want a small editor bar above the message with bold, italic and a clear-formatting button, an insert-hyperlink link, a preview toggle, and a print button. The menu entries and their shortcuts should work too, so that the send tab is usable for real mailings.

Today buildSendTab lays out the address rows, then puts txtMessage straight into grid row 7 and the button row (Command3, Command2, Picture22) into row 8, with row 7 stretching. In buildMenu the Format submenu creates two local actions, "Fet stil" and "Kursiv stil", with shortcuts and sets them disabled. A comment there says the formats belong to a message editor that does not exist yet. So the shortcuts are dead, and nothing in the window can format, preview or print a message.

I want the editor controls in the form. They are three push buttons: Command9 ("B", shown bold), Command8 ("i", in an italic font) and Command4 ("Ta bort format"). Next to them go two link labels, Label37 "Infoga Hyperlänk" and Label30 "Förhandsvisa >>", both made with the existing linkLabel helper, and Label30 is set bold. They sit in a horizontal bar in a new grid row 7, with a stretch before Label30 so the preview toggle stays at the right edge. The message moves to row 8, which now gets the row stretch, and the buttons move to row 9. Command6 "Skriv ut" goes at the left of that button row and starts disabled.

For the preview I use a QTextBrowser, WebBrowser1, created hidden and with link opening turned off. A click in the preview should never navigate away or start a browser. Other pieces already in the project suggest other choices: a second tab, or rendering straight into the plain edit. But a hidden browser beside the editor keeps the layout simple and lets Label30 just toggle it. The print button should follow the text, so I connect QPlainTextEdit::textChanged to a private txtMessage_Changed. That handler can refresh the preview and enable Command6. What exactly it does lives in the implementation file, which I still need to write carefully. I also set the message's vertical scroll bar to always on, so the layout doesn't jump as text grows.

The format buttons get Qt::NoFocus. This matters because clicking them must not take focus or the selection away from txtMessage; wrapping the selection depends on it. In the menu I keep the actions as the members mnuBold and mnuItalic and drop the setEnabled(false). Their shortcut context becomes Qt::WindowShortcut, so Ctrl+B and Ctrl+I fire anywhere in this window. They connect to the same Command9_Click and Command8_Click slots as the buttons, so there is one code path for each format.

Elsewhere, the header needs the new members, the public click slots, InsertHyperlink, UpdateEmailPreview and PreviewFilePath, plus the private wrapSelection helper and a QTextBrowser forward declaration. The static LabelPrinterDialog is renamed to PrinterDialog, because the message print now shares it with the address label. That means updating the label print and the test that replaces it. The file header comment should stop saying the editor is not built.

Tests should check that bold and italic wrap the selection in the right tags, whether triggered from the buttons or the menu actions. They should also check that Command4 strips the tags. InsertHyperlink should replace the selection and then select from the link's start the old selection length plus seven characters, as its comment states. Toggling Label30 should show and hide WebBrowser1. Command6 should follow the message text, and printing should go through PrinterDialog, which the test replaces, with a cancel printing nothing.